Nothing in the objective-placement tests checks the most basic authoring case: a location objective (the ring) placed at its default size around a star object at its default size. An author expects to put a ball on a platform, click a ring onto it, and have that ring be winnable once play starts. If the default ring cannot wholly contain a default ball, or the ball settles somewhere the ring does not accept, the puzzle cannot be won and nothing reports it. I want this case pinned down under the real physics of play.

The placement tests cover the limits on the kinds of objective held once and on the Target, with their refusals, the water objective's level and the water's jump, the timer's menu, and a file's objectives loading without the author's messages. None of them runs play and watches an objective finish, so the fit between default sizes is never checked: a default star inside a default location ring. A mismatch there, or a ball settling somewhere the ring does not count as inside, would leave a freshly authored puzzle unwinnable.

I want an end-to-end test built the way an author works, not a unit check of containment maths. With the Author fixture I place two HardNodes at Front(-6, 0) and Front(6, 0), then drag a Platform between them through a point slightly above centre, and assert that three Platform pieces result. Next I place a QUORBBall a little above the platform at Front(0, 1) and click a LocationObjective at the ball's own position. That makes the ring's centre match the ball's spawn point, which is the natural author gesture. I then fetch the objective through ObjectiveComp and assert that the star's scale is 1.0, so the test really is about default sizes. Reading GetState and the Running and Completed values needs IObjective.h, so that include goes in.

The fixture's room has water, and water would float the star and change where it rests, so I lower it to -20 before building. Before starting play I issue "clearcwt" and then "play"; I'll confirm exactly what "clearcwt" clears, but it probably resets leftover state that would otherwise affect the run. The loop steps frames while the objective is Running, capped at 300, so a failure ends promptly instead of hanging.

There are three assertions. First, the objective reaches Completed, and the failure message reports the ball's resting y next to the ring's y so a size mismatch can be diagnosed from the output alone. Second, at least 90 frames pass first, because the star has to stay inside for 3 s, and a completion that comes sooner would mean the stay is being skipped. Third, the star's final y is more than 0.2 below the ring's centre, which proves it fell and settled on the platform, so completion is not credited merely because the ball started at the ring's centre.

The header comment at the top of the file lists what these tests cover, so it gets a mention of the ring at its default size that a default ball can win. If the test fails, the fix belongs in the objective or placement code and not in the test. The test should only pin the behaviour an author relies on.